The batch tool and the main window have no tests for large or interrupted runs. Nobody checks that a run over a folder of a thousand or more tracks keeps its open files bounded and reports every track. Nobody checks that closing the window while dropped files are still being measured stops the measuring cleanly. Both suites also need the shared SoX statistics helpers.

The SoX statistics helpers (StatOf, Figure, PeakIn, DifferenceIn) are now declared in a narrower helper header, next to Spoil and the watermarking setup. The suites built on the common helpers, which already offer MakeTone, Inspect and TempDir, cannot reach them. I am moving their declarations and definitions into the common helpers unchanged, so every suite shares one copy. Next to them I am adding two helpers. One counts a process's open descriptors from /proc/<pid>/fd, or /proc/self/fd for this process. It returns -1 when the folder cannot be opened, and when counting its own process it takes one off for the handle used to read the folder. The other writes numbered copies of a file into a folder, keeping the original's extension, which it takes from the last dot. It reads the source once and asserts that the source is not empty and that each copy is written cleanly.

The batch test forks a shell that runs the tool over 1200 half-second copies. While waiting, it polls the child's descriptor count. It should pin down that the run exits 0, that the highest count stays at or below 64, that there is one line per track, that sample lines say the track was written without a watermark, that t1 comes first in the output, and the frame count of the last output. One caveat: if /proc cannot be read, every poll gives -1 and the bound is never really checked. The GUI test closes the window after the third SoX command and expects fewer than 31 commands and no SoX processes left running.